Filling the FTP explorer's site trees from a long server listing still makes the window stall, because the filling happens on the window's thread. The filling should run off that thread and then reach the trees in batches, so the window keeps answering during a long listing. The existing tests of listings that overlap or close mid-way should keep their meaning.

Today ListageSite fills the site trees a few entries per turn of the event loop, all on the window's thread. I am moving that work into a separate filler, RemplissageArbres. ListageSite keeps a pointer to it and the trees are prepared off the window's thread, then handed over in lots. This test file has two tests, listageDemandePendantUnAutre and fermetureDurantUnListage, that depend on a listing still being in progress while the event loop turns: a second request is refused, and "Retour" closes the window only once the listing ends. If a whole folder can land in one lot, those tests no longer see a listing in progress.

So the tests need a way to cap the entries per turn. I expect entreesParTourMax() to return a modifiable static, with 0 meaning no cap, which is probably the production default. The per-test reset sets it back to 0 so one test's cap does not leak into the next. Those two tests set it to 10, so the 400 files of "/gros/" come in over 40 turns. The cap is a test hook, not a user setting.